Errors from a failed statement step in the table code come only from a helper that throws at once. beginBatch and post must roll back first, so they catch and rethrow their own exception. Callers should get the same error text, naming the table, with plainer cleanup.

Today failStep is [[noreturn]] and builds its message through fail(). For SQLITE_BUSY or SQLITE_LOCKED it says the table is locked by another user. Otherwise it gives lastError(d->db) with d->location. beginBatch and post wrap the call in try/catch only to run conn->rollbackWrites() or rollbackBatch() before rethrowing. I want a stepError(rc) that returns the DatabaseError, prefixed with objectName(), so each site chooses when to throw. Whether fail() already adds that prefix still needs a look, so the text stays the same. The header needs a forward declaration of DatabaseError.

Ordering matters. The error must be built before any rollback, because the rollback could replace the message lastError reads. Every other call site simply becomes throw stepError(rc). Tests should check both message forms, that a failed beginBatch leaves batchOpen false with no transaction open, and that a failed post without grouped commits rolls back while a grouped one keeps its rows.